Just opening the fishing minigame changes the story. On the first visit the riverside gets its three fish, and task 3720 is swapped for 3721 and 3722, even if the player catches nothing and leaves. The bridge, puzzle, flute, repair-ship and animal-identification boards behave the same way: loading them alters profile flags, zones, level objects and tasks. A minigame board should only run its own game. Entering or leaving one must not advance the quest. Progress should come from the game's outcome, not from visiting it.

Today CFishingBoard::ReadLevel calls PutTheFishOnTheRiversideOnce before it starts the bite timer. That helper checks the "raw_fish_ep2_enabled" flag and returns early if it is already "yes". Otherwise it sets the flag and, for each number from 1 to kFishToCatch, adds an on-ground item on the riverside level and shows it. Then it removes task 3720 and adds 3721 and 3722 under 3719. All of this happens at load time, so a player who opens the board and quits already has the fish and the new tasks. The sibling boards follow the same "first visit" pattern with their own flags. The repair-ship board is worse: it sets "need_dialog_after_repair_ship" on every entry.

I'm taking the profile edits out of the boards entirely rather than moving them to a win callback inside each board. The rewards touch other levels' objects, zones and tasks, which is story scripting, not minigame logic. They probably belong wherever level transitions and quest results are already driven, and I still need to check that those effects exist there so nothing is lost. Once the helper is gone, kRiverside has no users and goes too. In the other boards the UserProfile include and their level-path constants become unused.

A test should load each board on a fresh profile and assert that no flag, task, zone or level object changes. Reloading the board should leave the profile equally untouched. It should also confirm that the board still sets itself up as before: the float, the bite timer, the rod, the float animation and the reel sound.